When a device's "From device" click runs as a job in turns beside heavy polling on the same line, each further turn of the job waits behind every polled read that fell due before it. On a line where the polling needs more than the line carries, the queue of due polled reads never drains, so the click stalls far longer than it does alone. The job's turns and the polling should alternate, so that the click finishes in reasonable time (the bench targets within 2.5x of alone) while polling still gets its share.

Today a job's next turn is queued among the polled reads of its priority strictly by arrival: Request's operator< compares priority, then takesTurns() (polled or next turn leave after plain requests), then m_sequence, with a later arrival leaving after. A next turn gets a fresh sequence, so it lands behind every polled read that fell due before it. When polling needs several times the line's capacity, there are always older due polled reads, and the job is starved until the backlog thins, which it never does.

I want the next turn to sit right after the oldest due polled read instead, so that one poll goes, then one turn, and so on. Giving the turn that read's sequence alone would tie, and the heap order between them would be undefined. So I add a flag, m_behind, set by a new placeBehind(sequence). When sequences are equal, a request placed behind leaves after one that is not. setSequence clears the flag, so a request re-queued normally loses its placement. Two requests placed behind the same sequence still compare equal, but only one next turn per job is queued at a time, so that probably does not matter. I make takesTurns() public because the worker has to pick out the polled requests and next turns in its queue to find the oldest one to place behind. The worker code that does this still needs to be written.

Tests should pin down that each further turn leaves directly after the oldest polled read that fell due, of its own device or another, unless the turn before went unanswered. They should also check that the job still counts once. A bench case with a full line should confirm the click's time stays near its time alone.